Each config entry keeps its alias as a full QString. With many entries loaded, that per-entry overhead adds up. The alias should be stored more compactly without changing what callers read. A null alias must stay distinct from a set one, and setting an alias that reads the same must still count as no change.

Today m_alias is a QString and alias() hands back a const reference to it. setAlias compares against it with !=, calls Utils::shareWithin on it before setStoredValue, and shareTexts shares it within the rendered text. The hostName and user fields already use a compact OptionalText. I want the alias held as SharedText, which is 16 bytes where a QString takes 24. A default SharedText serves as the null alias, so I don't need an optional wrapper.

This has knock-on effects. alias() can no longer return a reference, so it returns a QString by value from text(). Inside the class, firstPattern, simplified and the arg calls go through alias(). The emptiness check uses view(). setAlias compares views, so a null alias and an empty one read the same and cause no change. It maps a null input to the default SharedText and calls the member's own shareWithin.

Callers that held onto the returned reference still need a look. Tests should pin down three things. A null alias round-trips as null. Setting an equal text records no undo step. An empty alias still fails validateForConnection.